On platforms other than x86-64 Linux with GCC or Clang, the textures' per-pixel loops, such as TextureRandom::Fill, get inlined into their callers and then lose vectorisation. These loops should stay vectorised on every GCC-compatible build, not only on the build that gets the AVX2 clone.

Today the macro TESSEL_VECTOR_CLONES expands to target_clones("avx2", "default") only on x86-64 Linux under GCC or Clang. Everywhere else it expands to nothing, so the compiler is free to inline Fill and similar loops. Once inlined, the restrict-qualified pointers that let the compiler prove no aliasing probably stop counting, and the loop stays scalar. target_clones already blocks inlining implicitly, which is likely why the x86-64 Linux build has not shown the problem.

I am renaming the macro to TESSEL_PIXEL_LOOP, because its job is now to keep the loop out of line and no longer only to make clones. I add a GCC-compatible fallback to __attribute__((noinline)) and keep the empty expansion for other compilers. The override also changes: to build the baseline only, a user now defines the macro as the noinline attribute instead of leaving it empty, and the comment has to say this. Every use of the old name has to switch, including TextureRandom::Fill and probably other texture loops. A test should check that the results stay identical across the variants.